The main dialog's report gets a pointer to the dialog's live assays plus a separate copy of the calculation. It also carries its own limits and creation time. That makes it awkward to build further outputs such as a JSON export with a fixed, documented shape. We want one self-contained snapshot of everything a report prints. It should hold the chromatograms used, the calculation with its column sums, limits and verdicts, and the time the report was made. All report writers should read from that one snapshot.

Today SampleReport bundles assays, a CalculationData, optional limits and createdAt. The dialog test checks that `Report().assays` points at the dialog's own `Assays()`, so the report refers to live dialog state instead of owning a copy. The column sums sit in CalculationData as six loose fields, `sumMass`, `sumOxygen` and the rest. `FillResultTotals` mutates them in place. I'm moving to a single ReportModel built by MakeReportModel from the assays, the data and a timestamp, and WriteReportFiles will take that. The sums become a ResultSums value under `data.sums`, produced by `SumOfResults`. The summing loop runs over `kResultColumns`, so each column's value and sum are paired in one table.

The dialog tests change to match. The totals test reads `data.sums.mass`. The report test asserts that the model holds exactly one chromatogram whose id is kPetrol1, that the standard text "X" carries through, and that `createdAt` is non-zero. The zero check matters because a zero time is the case the JSON writer turns into null. The sample calculation and the totals test need updating for the new sums struct. The empty-input case should still sum to 0.